In the EngineWindow source, two spots are badly formatted. The second argument to m_Keyboard in the constructor's initializer list is not lined up with the first. The screenshot warning in Destroy runs past the line length. Both should match the project's formatting style so that formatter checks pass and diffs stay clean.

In the EngineWindow constructor, the initializer for m_Keyboard takes two arguments: the keyStates and keyPressLatches pointers, each guarded on p_EngineData. The second one is indented a few columns further than the first, so it does not sit under the opening argument. In Destroy, the LogWarning call about unsaved screenshots keeps the tag and the long format string on one line, which probably goes over the configured column limit. This looks like formatter drift, not a behaviour problem.

I only touch whitespace and line breaks. I pull the keyPressLatches argument back so it lines up with the first argument. I break the LogWarning call after m_Tag and put the format string and the size argument under it. The warning text, its %zu placeholder and the null checks stay exactly as they are, so runtime behaviour does not change. No test is needed beyond the build and any formatting check the project runs.